When the connection breaks during a document's commit, the registration currently reports an ordinary failure. That is misleading, because the invoice may actually be stored. The result should say that the outcome is unknown, so that callers can check on a new connection instead of registering the document twice.

Today register_document runs begin, the register calls and commit inside one try. A DatabaseError from commit goes down the same path as any failed call: the document is said to be rolled back, and the Registration comes back as failed, or as lost if the connection dropped. But once commit has been sent, a broken connection says nothing about whether the server committed. Nothing is rolled back either, since there is no connection left to roll back on. I want the Registration to carry that state explicitly. So I add an outcome_unknown flag, kept separate from lost, because callers must treat the two differently. I also update the header comment on the function.

Only a lost connection at the commit should set it. A commit that fails with the connection still up is still a real failure and goes down the existing path. When the flag is set, `id` and `failure` are filled in and registered stays false. The caller, the file run, then has to settle the question by reconnecting and looking for the id. Tests should pin down three things: a lost commit yields outcome_unknown with the id set, a non-lost commit error still fails, and no rollback is attempted.